In the editor windows, the OK/Edit/Cancel/Add buttons are created before the window's own fields, so Tab reaches the buttons first. A freshly opened window also hands the keyboard to a button instead of the first field. Tab should follow the visual reading order: through the window's controls first, then the buttons where their container sits. A new window should start with its first real control. Keyboard users currently have to tab past the buttons to start editing.

Today `placeButtonGrid` and `placeButtonColumn` only add `m_cmdAdd`, `m_cmdEdit`, `m_cmdOK` and `m_cmdCancDel` to a layout. Qt's focus chain follows creation order, and the buttons exist before the form's controls, so they lead the Tab order. I'll add a private `chainButtons(container, buttons)` that both placement functions call with the buttons in visual order. It walks back from the container through `previousInFocusChain` to find the nearest focusable widget belonging to this window. While walking it skips any widget with `Qt::NoFocus`, the buttons themselves, `m_cmdAdd`, and anything not inside the window. It then threads the buttons after that widget with `setTabOrder`.

If the container isn't a descendant yet, I return and the buttons keep their place behind the controls created earlier. If nothing eligible comes before the container, I also leave the order alone. One subtle case: the focus chain is a ring, so when no focusable control follows the container, Qt may think the buttons already follow the control before it and do nothing. To avoid that, I briefly give the window `Qt::TabFocus` so it takes part in the chain, then restore its old policy.

Separately, `MdiChild` will return focus to the last control when the window becomes active. Tests should check that a newly opened window gives the keys to its first control rather than a button, and that Tab from the last field lands on the buttons in grid or column order.